Every function call currently pays for a separate attention-word check, which lets Ctrl+C stop runaway recursion, and it then tests the exit status again. The hot call path should test both at once in a single branch. Ctrl+C must still interrupt recursion at every call.

Right now run_function_here calls halt::check() on entry to every call. It then tests !kind, exits::leaving() and the trace flags before choosing run_untraced_function over run_traced_function. exits::leaving() already reads the 64-bit status word with one memcpy and compares it to zero. So the common call does two separate tests, and the attention test is a branch of its own. I want a helper in the exits header, next to leaving(), that or-s that status word with attention::wanted() and branches once. That means this header has to include the attention header.

If the combined test comes out non-zero, the caller leaves the fast path, runs halt::check(), and then repeats the original test. This covers the edge case where attention was the only thing set: a pending Ctrl+C that the check services and clears, with no trace and no exit. That call still goes untraced and is not misrouted into run_traced_function. I keep halt::check() off the fast path, since the combined test already guarantees attention is zero there. A test should show that Ctrl+C still stops deep recursion. It should also show that an untraced function called while attention is pending, and handled without raising, runs untraced and returns normally.